Turn reports that pass through mail systems reach us with mixed line ends: CR LF, bare LF, or bare CR. The report reader has to see every empty line, because empty lines end sections. Today this works only by rewriting the whole text to CR LF before parsing, which costs an extra copy of every report. The parser itself should recognise each line end directly.

Today PastLineEnd treats any CR or LF right after a break as part of the same line end. In a bare-LF file, "a\n\nb" therefore swallows the empty line. TVeldoriaParser works around this by overriding the virtual LoadFromString and running NormaliseLineEnds over the text first. That is an extra pass and an extra allocation, and it hides the real rule. I would rather give TFileParser a line-end mode. The default, TakeFollowingBreak, keeps the current pairing so other readers behave as before. The Single mode pairs only CR followed by LF, and treats a lone LF or a lone CR as a line end of its own. TVeldoriaParser then selects Single in its constructor, and LoadFromString can stop being virtual.

The test has to cover every mix in one string: "\n\n", "\r\n\r\n", "\r\r" and "\n\r". In each case ReadLine must return an empty line between the two words. That includes LF followed by CR, which under Single is two separate breaks, not one reversed pair.

NormaliseLineEnds probably has no users left, so its test goes. In its place I want tests that check FindLineBreak finds CR, finds LF when starting partway into the text, and returns the size of the text when there is no break.